When the app has no failure handler and a sound clip cannot be played, the failure goes straight to standard error as a bare line. The app's other diagnostics go through Qt logging under categories. This line should do the same: use a category under "thwacko.", so users can filter it with QT_LOGGING_RULES. The tests should also check it there rather than by capturing file descriptors.

Right now the audio player service, when no handler is set, prints "Audio playback error: cannot open …: No such file or directory" to stderr. The test proves this by capturing fd 2 and pumping the event loop until a newline shows up. It also ignores the result of pumpUntil. That means a message that never arrives produces a confusing mismatch rather than a clear failure. I want the message to go to the thwacko.audio logging category instead, so it follows the same rules as the rest of the app's output. The custom pack's "Failed to load custom audio files" line and the launcher's output should move the same way. A shared LogCapture test helper can collect lines by category prefix and format them as "category: message".

I'll rewrite the test to capture the log under "thwacko." and assert that pumpUntil succeeds. It should check that exactly one line arrives, "thwacko.audio: Audio playback error: cannot open /nonexistent/gone.mp3: No such file or directory". Stdout capture stays, and stdout should still be empty. That guards against the message leaking onto stdout while the clip that follows plays normally. The view and failure-message tests that used to swallow stdout will need to use LogCapture as well.